The players' ledger prints and saves to PDF as a single picture of one page. A long pool's ledger gets squeezed or lost, and the text is blurry and cannot be searched or copied. It should come out as real text. It should run over as many pages as it needs, with the column heading on each page, on the paper size usual for the locale.

Right now `page()` builds HTML from the heading label, the table rows and the totals labels. It lays that out in a QTextDocument at a fixed text width of 900 and paints it into a single QPixmap. `printLedger` and `savePdf` then hand that pixmap to `PrintJob::print` and `PdfFile::save` at 96 dpi. The whole ledger becomes one raster image, so a pool with many players can never spill onto a second page, and the PDF holds no text.

I'll keep the HTML as its own `html()` and let a QTextDocument print straight to the QPrinter. That paginates on its own, and if I wrap the header row in a thead it repeats on each page. I set portrait, and Letter when the locale measures in the US system, A4 otherwise. I report failure through the printer state.

PdfFile::save and PrintJob::writePdf only accept a pixmap today, so each needs an overload that takes a render callback. The board keeps its pixmap path, and the old overloads can simply wrap the new ones.

The test should build a ledger of 60-odd players, one named with markup and an ampersand, and save the PDF under en_US. With pdftotext it should check that the names and the prizes line come out as text and that the markup shows literally. With pdfinfo it should check Letter paper and two pages, and that "Still owes" appears once per page.